The worker test harness cannot tell how often the worker thread calls back into the main thread. We need tests to confirm that a pipelined check over many messages reads replies in order without making one main-thread call per message. Without a count, that regression would go unnoticed.

Today TWorkerHarness builds its TQBThread with a synchronize callback that hands the function straight to Loop.Synchronize. Posts go through a separate callback and Loop.Post. Nothing records how many synchronous round trips the worker makes, so a test cannot check that a burst of pipelined TOP replies is batched rather than synchronized one message at a time. I'll add an atomic counter, Synchronized, to the harness and increment it inside the synchronize lambda before forwarding the call. It must be atomic because the worker thread increments it while the test thread reads it. Posts stay uncounted, since the cost in question is blocking calls.

The new pipelining test can then assert that the counter stays well below the message count for a 150-message check. The exact bound belongs in that test and not in the harness. The counter starts at zero for each harness, so existing tests are unaffected.